Several source files no longer match the project's formatting rules. Some lines run past the column limit, switch cases are not indented inside their switch, and one include block is out of alphabetical order. Reformat the affected code so it matches the configured style and the formatter check passes cleanly. Behaviour, error messages and logic must stay exactly as they are.

In the drawing-collection decoder, a few statements are written on one line that is too long for the configured column limit. These are the `malformed` lambda that wraps `failWith` with the reader's `lastError()` and the check that rejects a missing or below-1 `version`; the "format version %1 … reads up to %2" message is already split over several lines, but not the way the formatter splits it. The other files have the same problem: long single-line returns and conditions, switch cases in `toolName` and `describeJsonValue` sitting at the same indent as the switch, and an include list where `TabbarType.h` comes before `PinchZoom.h`. The cause is probably a change to the formatter configuration, or code that was committed without running the formatter. It is not a logic problem.

I will rerun the formatter over the tree rather than hand-wrap lines, so the output is exactly what the style check expects. The lambda body moves onto its own line, the long `if` puts its return on the next line, and the `failWith` call breaks after its opening parenthesis with the `.arg` chain indented under it. Every token and every string literal must stay the same, including the point where the version message is split across two adjacent literals. No new test is needed. The existing decode tests, together with a clean run of the formatter check, should confirm that nothing changed in behaviour.